In the collage creator, every step on the undo stack has an empty name. After changing the tile shape, the row count, the background mode, the number of hexagon tiles, a crop, a deletion or any text edit, the Edit menu offers only a bare "Undo" and "Redo" with no hint of what they will reverse. Each of these commands should give its step a short, translatable name that matches its control, such as "Rows", "More Tiles", "Crop Main Picture" or "Larger Text". Users can then tell which change they are undoing before they undo it.

Each command in the controller calls makeDocumentDirty() with no argument, so the step it pushes takes the default empty QString as its name. The undo machinery already takes a name: makeDocumentDirty has an actionName parameter and hands it to the CollageSnapshotCommand it pushes. So what is missing is the names at the call sites, not support for them. The parameterized command tests now expect "" for every case, which pins down the empty names.

The fix is to pass a tr() string at each call. changeCellSize gets "Tile Shape", changeRowCount gets "Rows", changeBackgroundIs gets "Background Behind Tiles", and removeSelectedPictureOrText gets "Delete". cropSelectedTo has two branches and needs a name for each: "Crop Main Picture" on the main-photo path and "Crop Selected Tile" on the tile path. The position commands come in pairs. increasePositions and fastIncreasePositions both read "More Tiles", and the two decrease commands both read "Fewer Tiles". The fast variant is only a repeat of the same action, so a different label would confuse people.

The text commands all go through changeSelectedText, and that helper calls makeDocumentDirty itself. I could set a name inside the helper, but a single fixed name would lose the difference between alignment, font size, rotation and removal. So I give changeSelectedText a leading actionName parameter and have each caller pass its own label: "Alignment", "Larger Text", "Smaller Text", "Rotation" for both directions, "Straighten", "Size to Fit", "Remove Text", and "Text" for setCurrentSelectedText. The helper's declaration in the header has to change to match. Putting the name first keeps the lambda as the last argument, which reads better. textWillChange calls makeDocumentDirty directly and gets "Text Style".

One edge case is the held snapshot. makeDocumentDirty returns early when m_snapshotHeld is set, so a second command in the same event-loop turn changes nothing, not even the name; the header comment says so. The first command's name therefore wins, and that matches what happens to its snapshot.

The label for an observed setting comes from the setting's key, through a lookup with "Change" as the fallback. Those cases have no command method to pass a name from, so the command methods here pass literals directly. All the names go through tr() in the controller's translation context, so translators see them.

The tests should check the exact undo text of each command case: "Tile Shape", "Rows", "Background Behind Tiles", "Delete", "Crop Selected Tile", "Crop Main Picture", "More Tiles" and "Fewer Tiles". The FewerTiles case uses fastDecreasePositions, which also checks that the fast path carries the shared name. The text commands should probably get similar coverage if the suite exercises them.